The export tests fill in the board and Specctra file names by hand and then work out on their own where the design file lands, with the ".dsn" rule applied a second time. That is not how a real run names its files: the command line decides every name once, up front. So these tests could pass while the names a user actually gets are wrong. The export checks should take their run settings named exactly as the command line names them, and then read the design file, or the earlier file that a refused board must leave alone, at the name the settings already hold.

Today each test here builds a bare RunSettings, puts the board path in fpcname and a stem such as folder / path.stem() in specctraname, and then calls design_file_name(settings.specctraname) whenever it needs the real output path. That happens in three places in the corpus test: seeding the "earlier design of …" file for boards that must be refused, checking that this file is untouched after the refusal, and reading the exported text. It happens once more in check_parts_without_footprint_left_out. This only works if write_design_file applies the same completion internally. I want the names completed once, where the command line completes them, so that specctraname already holds the final ".dsn" path and the writer uses it as it is.

So I route every test through one helper in the shared test support. It takes the board path, an optional Specctra path and the back-annotate flag, and hands them to the same naming step the program runs at start, name_run_files. I prefer this to keeping design_file_name as a public helper. Keeping it would leave two places deciding a file name, and tests that copy the program's steps instead of running them. In this file the changes are small. The settings come from the helper, and every design_file_name(settings.specctraname) becomes plain settings.specctraname. In check_parts_without_footprint_left_out the helper call has to come after the temporary folder is created, because the Specctra name is built from that folder.

Some cases need care. A stem with no extension must gain ".dsn". An explicit name like "<name>_routed.dsn" must stay as given. A dot in a directory, as in "my.dir/board" or "C:\boards\v1.2\board", must not count as an extension. With back-annotation, the same Specctra name should complete to ".ses", and the routed board name ("_routed.fpc") should be decided up front too. Elsewhere, the direct name test goes away and the Windows-path test instead checks fpcname, routed_fpcname and specctraname as the helper fills them. The router test support should probably take its routed file from settings.routed_fpcname.

For the tests, the corpus run has to stay balanced. Every loadable board should produce a file at settings.specctraname that starts with "(PCB \"". For refused boards, the error code and message should match what is expected, and the earlier bytes at that same path should come back unchanged. That pins down that the writer and the tests agree on one name, the one the settings carry.